The 64-bit dump program is run blind. The caller cannot tell whether it failed, was cut off by the time limit or finished, so a broken or half-written dump can end up used as the report's dump. The caller needs the program's outcome, and tests need a shorter limit than three minutes.

Today runDumpProgram returns void. It sends the program's output to the diagnostic log and gives up after timeoutMs, leaving a hanging program running. createDumpFileFor64BitProcess then has nothing to go on. I will have runDumpProgram return std::optional<unsigned long>. It holds the exit code when the program ended in time, and nothing when it could not be started or did not end. The early CreatePipe and SetHandleInformation failures then return std::nullopt. With that, the caller can have the program write to a partial file beside the target and check the exit code and the minidump's completeness before publishing. It can also delete the partial file and otherwise leave out any dump at the target that is unchanged from before.

The header promise widens to cover a program that prints without end. The read loop probably needs a look to confirm the deadline bounds it. The three-minute limit moves behind dumpProgramLimitMs, which VOSSEL_PRT_TEST_DUMP_PROGRAM_LIMIT_MS can override with a positive value. The hanging-program test should pin nullopt for the sleeper and 0 for the one that ends.